Scene contents today count a material, texture or video as used only when something asks for it directly. A connection does not count. If a node uses a material through its property set, or a material uses a texture, or a texture uses a video, the contents do not record that use. The used object can then be removed while something still depends on it, and it may not follow its users when a subtree moves between scenes.

Connections should count as uses for every user listed in the contents. Cutting the connection, or the user leaving the contents, should give the use back. A used object that leaves the contents should give back its own uses. This keeps the membership and move rules consistent with what is actually connected.

At present the contents track materials, textures and videos through their use lists (AddUse, RemoveUse and the UseRecord lists). Listings are counted per object in mListings, and ForgetObject drops every record of an object. Nothing reacts when a property set gains or loses a destination. A material connected to a node only shows up through the ad hoc collection done for moves. It never holds a counted use that would stop RemoveUse from dropping it. The cause is that connections are invisible to the use bookkeeping.

I want the property sets of materials, textures and videos to report each destination added or removed through a static OnUseConnection(userPlug, used, connected). It is static because the callback has only the plug. It has to find whichever contents list the user and act there. The chain of users decides which use list the connection counts in: nodes and generic nodes use all three kinds, materials use textures and videos, textures use videos. UseListOf returns null for anything else. To undo exactly what was counted, I keep two maps. mUsesBy holds per user the objects and lists it counted. mUsersOf holds per used object its users. Re-deriving uses by walking connections on removal could disagree with what was counted, so I store them instead.

The edge cases need care. When a user joins (AddNode, or a record created in AddUse), JoinUses counts everything already connected to it. In AddUse that step is all-or-nothing, so if memory runs out the record goes with it. When a user leaves (RemoveNode, DeleteRecordAt, ForgetObject), LeaveUses releases its uses. ReleaseUse is a quiet decrement, with no error and the record going with its last use. When the used object itself is forgotten, its users' entries are unrecorded from both maps before its records go. If another listed object of the same kind already has the same name, the connection is not counted, because the listed one stands for that name (NameListed). Clear must empty both maps. HasConnectedUsers lets the move logic ask whether a staying user still holds an object.

Tests should pin down the move rules with connection-based uses. A material connected to one moving node and one staying node stays. A material connected only to the moving node moves. A texture connected to a material that is connected to a node follows that material. Mixed layer-plus-connection cases should behave like the pure ones. I would also check that cutting a connection lets RemoveUse succeed. Memory failure during the join should leave no stray record. Whether the undo path through DeleteRecordAt, which calls LeaveUses, is itself correct still needs a look.